Several page-layout cases in band printing go wrong. A column header printed at a column break can end up printing itself from inside its own print until the stack runs out. In a multi-column report, a bottom-aligned summary without the last page's footer pushes the previous page's footer too low. With RowByRow order, rows can reach the export before any page has started. Each case should either lay out correctly or stop with a clear error, leave the report usable, and print every row exactly once. Regression tests should pin all of this down.

Today `PrintBand` aligns a bottom-aligned band first. For a summary, when `TVROption::LastPageFooter` is off, that step sets `FPageFooterSize` to 0. Only afterwards does it call `NewPage(true)` for a bottom-aligned summary in a report with several columns. So the footer that closes the page before the summary is placed as if no footer existed: too low. My plan is to decide up front whether the summary takes a page of its own. If it does, I skip the early alignment, start the page, return if the run was cancelled, and align only then. That is better than restoring `FPageFooterSize` after the break, because the zeroing then applies only to the page where the summary actually sits.

The page-edge branch already refuses a page header taller than the space above the footer. A column header gets no such check. My guess is that this is how a column header at a column break reaches another break from inside its own print. I want the same test for `rbColumnHeader`, with its own message naming the band: "The column header %1 is taller than the space its page leaves for it". The recursion may also involve the column-break path itself. I still need to check that after the guard, nothing inside a page-edge band can start another page or column.

For RowByRow, the space test once answered "fits" before any page existed. Closing the open row before any band other than a detail or a child band, outside the page edge (`FPageEdge == 0`), keeps headers and summaries below an unfinished line. Whether that alone stops rows from arriving without a page still needs a look at the row-start code.

The main test should cover every band at a page's start or end: the page header, the column header at a new page, the column header at a column break, the page footer, and the footer's child. Each gets every property that could ask for another page: `KeepOnOnePage`, stretching text taller than a page, a child forcing a new page or column, and a height of 3000. Expected outcomes are spelled out in the test. Taller bands end with the page-header, column-header or page-footer error. A page header whose text fills the page leaves no room for the column header. A column header that fills its column gives 61 pages. Everything else prints on 2 pages. After each run, the report must still be `Available()`. Each marker text may appear at most once a page, and "CH" (plus a forcing child of the column header) at most once a column. When the run succeeds, every row appears exactly once. Counting per page needs a `QHash`. When the band to force a break is the footer's child itself, that child sets the force flag rather than getting a new child.

The summary test uses two columns, a 100-high footer, an 80-high summary and `LastPageFooter` off. On A4, 2970 long with a bottom margin of 100, the footer should sit at 2770 and the summary at 2790. That gives two pages.

Finally, one test loops over ColByCol and RowByRow with one to three columns and 200 rows. With a page header of 100 and rows of 50, that leaves 53 rows per column. For each row I check the page count, that the row appears exactly once, that it stays inside the margins, and its exact X and Y as the print order places it.